The network thread has no way to know when PPP next needs attention. Today PPP gets serviced as a side effect of taking or sending a datagram. When the network thread is moved to sleep in poll() and wake only when the line is readable or a timer is due, PPP's retransmission and keepalive timers would stall unless the thread knows PPP's earliest pending timer. PPP needs to report that moment, or report that none is pending while no link runs. Its locks should also use the project's shared mutex primitives, which now live with the timers under service/.

Today the PPP core keeps its pending timers in `g_callouts`, a `CalloutList` guarded by `critSec`. They fire from `ppp_run` when it is called. The packet driver calls `ppp_run(0)` on every `pkt_received` and `pkt_send`, so timers only advance while IP traffic flows or something polls. That design is going away. The network thread will read the line only when poll() reports it readable, and `pkt_send` will just wake that thread. Once that happens, an LCP retransmit or echo timer with no traffic around it would wait as long as the thread sleeps. The thread needs a bound on its sleep, and PPP has to supply its part of that bound.

I am adding `ppp_next_deadline()`. It takes `critSec`, returns 0 when there is no valid device or when `phase` is `PHASE_DEAD`, and otherwise returns the first callout's deadline. For that I give `CalloutList` a small accessor, `firstDeadline()`, which reads `head_->deadline` or returns 0 on an empty list. This is correct only if the list keeps its nodes ordered by deadline, which `popDue` probably relies on already. I still need to confirm that before trusting the head as the minimum. I considered walking the list or having the network thread call `ppp_run` on a fixed period. Walking the list is pointless if it is sorted. A fixed period brings back the busy wake-ups the new design is meant to remove.

I check the liveness condition as well as the list because a callout outliving its link must never set the sleep. `ppp_close` and `ppp_enter` already clear `g_callouts` under `critSec`, and `ppp_close` sets `PHASE_DEAD` there, so in practice the list should be empty whenever the guard trips. The explicit check keeps the answer right if a timer is armed between those points. Using 0 to mean "none" matches how the stack side combines deadlines, where a 0 from any source is skipped. A real deadline whose value wraps exactly to 0 would be read as "none". That is a corner I accept for now, but I want it noted.

The other half is mechanical. The timers header moves from stack/ to service/, and the project's `Mutex`/`AutoLock` come from service/primitives.h. So `critSec`, `g_addrMutex`, and every `std::lock_guard<std::mutex>` here become `Mutex` and `AutoLock`, including the guards on `ryn::link::lineLock()`. `pppLock()` now returns `Mutex &`, and the header and the tests that lock it directly change to match. I still need to check that `lineLock()` returns the new type too, or those guards will not compile. The `GUARDED_BY` comments suggest the wrapper probably exists for thread-safety annotations. I keep the lock order as it is: `critSec` is taken before `g_addrMutex` in `ppp_close` and in `setDeviceClass` under it.

Who calls this matters too. The network thread will take the minimum of `ppp_next_deadline()` and the stack's own next deadline. Since the function takes `critSec`, the caller must not already hold the PPP lock, or it will deadlock.

Tests should pin down three things. The function returns 0 before any link is entered. After opening LCP it returns exactly the armed retransmit deadline relative to the test clock. After `ppp_close` it goes back to 0. The existing tests that take `pppLock()` directly only need the `AutoLock` spelling.